When the session database file (fantrel.sqlite) is damaged or unreadable, a session should not be lost. Today a corrupt base gives no clear outcome for the trials the user runs. The wanted behaviour: the trials keep running and are still recorded, the user sees exactly one error box saying the trials are no longer saved in the base and naming where the damaged file was put aside, and the session continues in a fresh base.

The existing session-with-base tests cover recording trials, resuming after a crash, exporting and per-user statistics, but none of them start from a base file that is not a valid SQLite database. I probably need to make the code that opens the base detect that the file is unusable, rename it to a name built on "fantrel-endommagee-" plus some unique suffix in the same folder, create a new base in its place, and report this once through the error channel the test bench captures in b.erreurs. The message should begin with "Les essais ne sont plus enregistrés dans la base : " and include the moved file's name, so the user knows where the old data went. Renaming is better than deleting, because the damaged file may still be recoverable, and better than failing silently, because the user has to know. Whether the existing open and migration path reports errors this way still needs a look.

The test writes 8192 bytes of 'x' over fantrel.sqlite, starts the bench and answers two trials, one true and one false. It then checks four things besides the message text. Exactly one error is shown, and it is not repeated on each trial, which is an edge case worth pinning down. Both trials end up in the new base. The results group still shows its usual three lines. Exactly one set-aside file matches fantrel-endommagee-*.sqlite in the root folder.